The plugin's many fork-safe mutexes have no declared place in a lock order, so a deadlock from two threads taking locks in opposite orders goes unnoticed until it hangs a host. Every lock should carry a rank so that out-of-order acquisition can be caught and reported.

In this file, the picture cache's map-wide mutex and each picture's own mutable mutex are default-constructed ForkSafeMutex members. Nothing records which should be taken first, so an ordering mistake between the cache and a picture only shows up as a hang. Elsewhere in the project every ForkSafeMutex and ForkSafeRecursiveMutex is getting a LockRank at construction, and the EngineSession reports its UI-side lock through lockorder hooks. For the ranked scheme to be complete, these two have to join it. I give the cache LockRank::kPictureCache and the per-picture lock LockRank::kPicture, and I change nothing else here.

I do not add lockorder calls by hand. The mutex type probably does the checking itself, which keeps the call sites untouched. Still to check is where the two ranks sit in the lockrank table. If cache code ever holds its mutex while asking a picture to decode, or a picture reports back to the cache under its own lock, the ranks must match that order. I need to confirm which way the code nests. A test should take the two locks in the allowed order without complaint, and the reverse order should be reported.